The platform layer's injectable message sink is moving from the "services" naming to "host": the header becomes platform/host.h, and the scripted fake and its scope guard become CScriptedHost and CHostScope. The triangulation tests still include the old header and use the old names, so they need to follow the rename. Every failure-path check, including the exact Chinese message texts, must keep passing.

In the triangulation tests, FailuresLeaveNoTriangles installs a scripted fake through a scope guard. It feeds CTriangleList::Build inputs that cannot be triangulated and checks that the list stays empty. It also checks the last two recorded messages: "不能计算变换参数。" and then "重新选择控制点". Last, it checks that TransformPoint returns 0 and leaves x and y untouched. All of this goes through the platform/services.h include, CScriptedServices, CServicesScope and a local named services. Since the platform header and types are being renamed to host, this file has to follow or it will probably stop compiling.

The edit is mechanical. I switch the include to platform/host.h, use CScriptedHost and CHostScope, and rename the local to host so it matches the other updated tests. I don't want a compatibility alias for the old names. A plain rename keeps every test consistent, and the assertions stay exactly as they are. I still need to check that the fake's messages member and its text field keep those names under the new type. The test is still meant to pin down that triangulation failures report those two messages in that order and leave no triangles behind.